Every output the engine makes is forced to 30 frames per second. Both the per-input conversions and the one-pass join pass a fixed "30" after "-ofps". That is fine for the classic profiles, but it breaks any profile that wants another rate, such as 60, or one that should keep the first video's own rate, like 29.97 from a phone. The output's frame rate should follow what the chosen profile or output options ask for.

Right now ConversionCommand writes a literal "30" after "-ofps" for each intermediate. OnePassCommand appends "-ofps 30" to the output options before handing them to JoiningCommand. The header comments even describe the one-pass rate as the one the conversions give the intermediates. That promise has to hold: two-phase and one-pass output must end up at the same rate. So both builders need the rate from one source. I'll add a frameRate string to both signatures and put it just before the defaulted evenLoudness flag, so evenLoudness keeps its default. I'm taking the rate as text rather than a number because the encoder takes exact fractions like "30000/1001". Formatting belongs where the rate is chosen, not in the command builder.

The callers in Job have to pass it along. ConvertFiles will take the whole output options, so it gets both the conversion size and frameRate. JoinSources will use m_inputs.output.frameRate. Other callers still need a look. A test should pin down that whatever text is given lands verbatim after "-ofps" in both commands. It should also check that "30" still appears for the classic profiles.